Some user-facing text is still written as literals inside the code. Examples are the " - " separator in the pair-statistics caption and the "Tu -" prefix used to spot an unnamed pairing. All such strings should live with the other shared texts. That way wording can change in one place, and the two checks cannot drift apart from how the texts are built.

Right now `grafico_statistiche` builds its caption from `testi::LA_COPPIA`, the pairing, a hard-coded " - ", the total and `testi::PARTITE`. `CMDStat_MouseMove` decides whether a pairing lacks a name by checking the first 4 characters against "Tu -". That check quietly depends on how pairing strings are formed somewhere else. If someone edits the prefix text, the 4 stops matching and the hint shown in `Controllo::adv` silently goes wrong. Other places have the same problem: player names compared to "Matteo" and "Maria", the "Player" default, and list separators. Those are moving into the shared `model/testi.h`, and the old `ui/testi_pannelli.h` includes are being switched over to it.

I will use a separator constant for the caption. I will replace the fixed-length `compare` with `starts_with` against a named prefix constant, so the length comes from the constant itself. The prefix must still equal "Tu -", and the separator " - ". A test should check that the caption text is unchanged, including when `totale == 0` and the function returns early. It should also check that a pairing starting with the prefix gets `DIGITA_NOME` and any other pairing gets `LINEA_ROSSA`. Index bounds 1–3 stay as they are.